Two website-writer tests each build a large pool of entrants by hand: they add entries, set picks for all 32 games, and turn off JavaScript brackets. The setup loop is copied almost word for word, so a change to how test pools are made has to be done twice, and the copies can drift apart without anyone noticing. I want both tests to build their pools the same way, with only the number of entrants differing. Test behaviour should stay the same.

Right now `EveryBracketPageIsItsOwnEntrysAndCancellingKeepsThoseBefore` and `ASiteBuiltOverAnEarlierOneIsTheSiteBuiltAfresh` each open with their own loop. The loop adds entries named "Entrant %1", sets a pick for games 1 through 32, and then calls `changeSettings` to set "Use Javascript Brackets" to false. There are two real differences between them. The first test chooses picks with `(g * 7 + i) % 3` over 150 entrants. The second uses `(g * 5 + i) % 3` over 140 entrants.

I'll move that setup into a free function in the file's anonymous namespace, next to the other test helpers, and have it take the `RealPool` and a count. That means the namespace now closes after the helper and not before the first test. I'll use the `* 7` formula for both tests. That changes which picks the second test gets. I think that is fine: that test compares a site built on top of an earlier one with a site built from nothing, both from the same pool, so it needs varied picks and distinct names but not any particular pattern. I'm keeping the count as a parameter because 150 and 140 are the sizes each test already picked. It isn't clear the exact numbers matter, but there's no reason to change them here. I'm also folding the JavaScript-brackets setting into the helper, since both tests need static pages for every entry and the helper's comment can say so.

Each test keeps its own setup after the call: the second still turns off the report date and time so two builds match. Both tests should still pass unchanged. The only thing I need to confirm is that the second test's comparison doesn't rely on the old pick pattern anywhere else in its body.